When a sign-out cuts a query that is already on the wire, the caller waiting for that query's reply is never released. A screen that hands work off and waits for it to end can hang. That caller should get "no reply" right away.

In MyCameraUser::webServericeCommute, when a request comes back empty because the worker was stopped (stopped and no reply), the code just breaks out with "whoever comes next has it". That is right for a write, which the next worker picks up. A synchronous query is different: its caller is left waiting on a result that nothing will ever deliver. This is probably what keeps the school-screen tests disabled, since the work a left screen hands off never ends within its limit.

I plan to complete the request with no value (request->complete(std::nullopt)) before breaking. Writes still stay queued for the next worker, but the waiter wakes at once instead of never. With that fix the two DISABLED_ school-screen tests can be turned back on.

The new worker test needs to set up four things in order:
- Hold the query's reply on the server for 30s, so the exchange is still on the wire.
- Sign out.
- Check that the caller becomes ready with code -1.
- Release the held reply and wait for sign-out, so the late answer lands harmlessly.